An installed copy of the program, with the executable in bin/ and its report templates and manuals in share/vornik/ under the same prefix, cannot find its data. The program only looks in its own folder. It should look for its data beside itself first, as in a build folder, and otherwise in ../share/vornik/. That way both build trees and packaged installs work without the user copying files around.

Today QtProgramFile::Folder returns QCoreApplication::applicationDirPath() with QDir::separator() appended. Callers use it as the place to find report templates and manuals. That works when the data sits beside the executable, as in a build folder. An install that splits bin/ and share/vornik/ breaks, because the data is one level up and over. I'll put the lookup in a free function, DataFolderOf(programFolder), which is declared in the header, so a test can feed it folders under a QTemporaryDir instead of the real application path. Folder() then becomes a thin call to it.

The "report" subfolder marks a data folder. If it exists beside the program, beside wins, even when share/vornik also holds it. Otherwise the function checks cleanPath of ../share/vornik. When neither has it, it falls back to the program's folder so behaviour stays as before. Paths are absolute with a '/' trailing, because Qt's QDir paths use '/'. The header comment for Folder needs rewording. The test should cover a build folder, an install layout, both present (beside wins) and neither present.